When a loaded profile's first point carries a link mark other than "start", the editor does not treat it as a lone point. The next drawn point starts a new stroke instead of joining it, and a mode button leaves it in place. The first point should always behave as a stroke start, whatever mark the file gave it.

link() already reports the first point as kLinkStart. But append, updateNextStartsStroke and startNewStroke still compare point_links directly against kLinkStart. With a file-supplied kLinkFlipped or kLinkLeft at index 0, three things go wrong. next_starts_stroke is not reset when a second point is added. It is not set after removals. startNewStroke does not drop the lone point. documentFromWindows also copies point_links raw, so saving writes the odd mark back out. I could normalise point_links[0] whenever it is written, but replace and file loading can both store it. So I route every read through link() and leave the stored array alone. I also add a comment on point_links saying reads go through link(), and have documentFromWindows fill the links from link(i).

The model test should cut back to a single point stored with a non-start mark. It should then check that nextStartsStroke is true and that startNewStroke empties the profile. It should reload one such point, append a second, and expect link(1) to be kLinkLeft. A window test should open a one-point document marked kLinkFlipped and check that a mode button removes the point.